The test support code for the MSG fixtures only builds on POSIX systems. It uses fork, pipe, execv and waitpid to run a hard-coded /usr/bin/python3, and it pulls in sys/wait.h and unistd.h. The project is being made to build and run its tests on Windows as well. So this shared fixture file has to compile there, with no POSIX-only process plumbing left in it. The Python-backed checks should keep working on Linux.

Right now the fixture file defines a RunPython helper. It checks that /usr/bin/python3 is executable, forks, redirects the child's stdout into a pipe, and execs python3 with "-c" and the program text. The parent reads the output into PythonRun.output and turns the waitpid status into exitCode, or -1 if the child did not exit normally. This code is the only reason the file includes sys/wait.h and unistd.h, and it is what stops the file from compiling on Windows. Elsewhere the sample-tree test is changing to start the binary through a portable runner, and its olefile test now sits inside #ifndef _WIN32. So the Python path is only meant to run on Linux.

I plan to remove RunPython and both POSIX includes from this file. I don't want to wrap it in #ifdef, because then platform code stays in general-purpose fixtures. Any callers of RunPython still need to be found and pointed at its new home. That is probably the new run_program support code or a Linux-only unit. OlefileAvailable probably relies on it too, so I need to check it still builds on both platforms. A test should confirm the fixtures library links on Windows, and that on Linux the olefile check still skips when python3-olefile is missing. It should also confirm that a successful strict read still prints "20".